When "Charger" is pressed in the ZERI window and the text editor asks whether to save its changes, the program keeps running while the question is up. If the window is closed meanwhile, "Charger" still goes on to the open dialog and reads a file for a window that no longer exists. It should stop there instead.

Today ButCharger_Action calls closeEditor(), then goes straight to Dialogs::current().openFile and reads the file into Data. The QPointer self is only taken after the read, just before the messages are shown. But the editor's question turns the event loop, and so does the open dialog, so the window can be closed during either one. I'll take the QPointer first, check `!self || self->isClosed()` right after closeEditor() and again after openFile returns, and drop the later declaration. enterTranscription also calls closeEditor() and then uses entry and geometry(), so it needs the same check with co_return. WinChargeQCM's Charger and Lancer have the same shape and need the same guards.

To test it, FakeDialogs needs an onQuestion hook that runs before the question is answered. The test opens an editor with unsaved text, sets the hook to close WinZERI from inside the question, and clicks Charger. It then checks that exactly one question was asked, that no open filter was requested, and that no WinZERI instance remains.